Panels that a window's layout table places come out with the fill's plain silver-to-grey default rather than the light look the game's panels are meant to have. Every layout-placed panel should start with that look: the light preset's fill, border and caption colours, corners rounded by 10, and no shadow. Anything a layout table or window sets itself should still apply on top of it.

Right now the TUiSmoothPanel class entry creates panels with Make<TUiSmoothPanel>, so each one carries the default fill. Code that wants the game look has to apply it by hand. FitRowsPanel, for example, calls ApplyStylePreset(kGamePanelPreset), puts back its old rounding and clears the shadow colour. The simplest fix is to give the class a factory that builds the panel and applies the look straight away. The layout's own properties are set after creation, so a table entry such as StylePreset 17 still overrides it. I am adding one ApplyGamePanelLook helper so the factory and FitRowsPanel share the same steps, rather than writing them out twice.

Windows that depended on the old fill need a fix. Form9's Panel1 has white option captions, so it should go back to a plain TGDIPFill. FitRowsPanel should force rounding to 0. The match-day events panel and the main window's club text colours need checking. A test should build two layout panels and confirm that the one with no properties gets the preset colours, rounding 10 and no shadow, while the one with a preset keeps its own look.